Writing a large record to disk takes far more memory than it should. Today the whole record is encoded into one buffer of its exact length, and only then is that buffer compressed. Peak memory during a write is therefore the in-memory record, plus its full encoding, plus the compressed output. For big indexes this extra copy is what hurts. Encoding should be able to feed the compressor as it goes, so that the memory a write needs beyond the record does not grow with the record's size. The file bytes must stay exactly as they are now.

Right now `encode` runs each record's `put` twice. The first pass uses `LengthCounter` to add up the bytes. The second pass uses `BufferWriter` to fill a vector of exactly that length, and a final position check catches any mismatch. The container code then hands that whole vector to `append_zstd_frame`, which pushes it through `ZSTD_compressStream2` with `ZSTD_e_continue` and then `ZSTD_e_end`. The compressed output already grows incrementally. The fully materialised encoding is the one thing whose size tracks the record, and that is the copy I want gone.

The `put` functions are already templated on the output type, so I can add a third writer without touching them. I'll put an abstract `ByteSink` with a single `write(span)` in the header. In the implementation, a `ChunkWriter` fills a fixed buffer of 1 << 18 bytes and flushes whenever the next value wouldn't fit. `put_bytes` loops, copying up to the room left, so a text longer than a chunk is split across several flushes. Fixed-width values flush first, so they are never split. That doesn't matter for the output bytes, but it keeps the code simple. `encode_to(record, sink)` writes the record and then flushes. I could instead keep the two-pass counting and compress chunk by chunk from the exact buffer, but that still holds the full encoding, which is the whole problem. Dropping the counting pass also drops the InternalError length check; the chunk writer has no length to disagree with.

`encode` stays available for callers that want one buffer. It becomes a thin wrapper that collects the chunks into a vector. The instantiation macro also needs to emit `encode_to`. On the container side, `append_zstd_frame` turns into a `ZstdFrameSink` holding the compression context. Each `write` runs `ZSTD_e_continue`, and `finish` runs `ZSTD_e_end` and trims `out`. The container builder then encodes the record straight into that sink after the header. The header comment in the codec file needs to stop promising a single exact-length buffer.

The key property to test is that the file is byte-identical to before. zstd output at a fixed level should not depend on how the input is split across `ZSTD_e_continue` calls, but that is exactly what a test should pin down. I'll build a `DistIndex` whose encoding is over 1 MiB, so it spans many chunks, and include one 600000-byte key that is longer than a chunk. I'll compress the whole encoding in one go at level 3 and assert that the written file equals the header followed by that frame.